The show/hide list mirrors every row of the subtitle table and is rebuilt on every save. In time mode each entry holds two seconds texts, so a large table costs about twice the memory it should, and readers that need numbers parse those strings back again. Time-mode entries should stay light and keep their numeric values. Every caller should still see the same show and hide texts as before, with no change in behaviour.

Today EntryFor builds each entry from RowTimesAsNumbers and stores the two resulting strings, in frame mode and in time mode alike. PauseText then parses cur.Showstr and prev.Hidestr back with SecondsTextToMs, and CueTimes::Sync does much the same through EntryValue. In frame mode the texts are the row's own shared strings and cost little. In time mode each entry allocates two fresh strings, and readers immediately turn them back into milliseconds. I am making TShowHide a class that can hold milliseconds through FromMs and produce the seconds text only when Showstr() or Hidestr() is called. In time mode, EntryFor passes TimeTextToMs of Kezdes and Befejezes. In frame mode it keeps the two strings.

The risk is drift. The lazy text has to equal what RowTimesAsNumbers returns, or EnsureShowHideEntry will rebuild the list every time and ShowHideMatches will fail. Probably MsToSecondsText of TimeTextToMs matches RowTimesAsNumbers, but I still need to check empty or malformed times, and negative ones such as an inverted cue. PauseText keeps its parse as a fallback for entries built from strings, including ones placed by ReplaceAt. Every member access becomes a call, so tests and helpers change to match. Tests should pin down that the texts of rebuilt entries in both modes equal RowTimesAsNumbers, for example "3,5" for an inverted cue, and that pause values do not change.